Listing a book's contents with leafwise-book first loads every contents entry into memory and only then writes them out. For a large book, all the entries' titles and paths are stored at once. Touching that memory costs more than encoding the text does, so the listing is slower than it needs to be and its memory grows with the book. The listing should write each entry as soon as it is parsed and keep none of them. The output must stay the same, and a book with no contents file should still list nothing without failing.

Right now ListContents calls book.LoadContents(path), which fills book.contents with TocEntry records. Their title and local texts are copied into textPool. Only after that does it loop over book.contents and write the level, title and local of each entry through Output. Building the list exists only to walk it once. Each title and path copy lands on fresh pages, and those first-touch page faults are the main cost. Keeping the whole vector also makes peak memory track the book's size.

My plan is to give LoadContents a second form that takes a callback and a context. Book::AppendEntry will hand each entry to the callback instead of storing it. The entry's texts will sit in stack buffers clipped to kTitleLength and MAX_PATH, and will be valid only for the length of that call. On the listing side I'll add WriteEntry to receive each entry, and construct Output before the load so the callback can write into it. The callback also gets the lengths of both texts, which means Output::Field needs an overload taking a length so it doesn't have to run wcslen again. The existing Field(text) can simply forward to that overload.

In this mode `contents` stays empty. So anything that decides between sources by checking contents.empty() has to count entries as they're made instead, which is what entriesMade does. AppendEntry also needs to copy the title into textPool lazily and only when entries are being kept, so the shared-title protection still applies in that mode. A test should compare the entries handed out against the stored ones for the same book, and check that the reported lengths match wcslen of each text.